Saving the settings has several problems. If config.txt is a symbolic link, a save replaces the link with a plain file, so the user's linked file is never updated. If a save is killed partway through, it leaves a hidden temporary file in the folder, and these files pile up. If the user may write the file but not its folder, the save fails outright. Separately, a config file whose tick period is zero or negative is accepted as valid, which would stop or break the timer. Saves should keep links, clean up after themselves and work wherever the file can be written, and such files should count as unreadable.

Today, writeConfig builds a temporary name from the target's filename, our pid and a counter, writes it, fsyncs it and renames it over `path`. Because rename acts on the name it is given, a symlink at `path` is swapped for a regular file. If a save dies between creating the temporary file and the rename, that file stays behind. Nothing ever removes it, since the next save uses a new counter or pid. And when the temporary file cannot be created because the folder denies writing (EACCES or EPERM), we report the error, even though the existing file may be writable.

For links, I resolve the chain myself rather than calling something like canonical. The final target may not exist yet, and I want to keep relative targets relative to each link's own folder. I do this with lstat and read_symlink, giving up with ELOOP after 40 hops, and I report a read_symlink failure through reason(). From then on, the folder, the temporary name and the rename destination all come from the resolved target. This matters because the temporary file must sit beside the real file for the rename to stay atomic. The line that renames onto `path` has to change to use the target.

For cleanup, I scan the folder before each save for names of the exact form ".name.<pid>.<n>.tmp" and parse both numbers strictly. The pid is capped near 1<<30 so that a long run of digits cannot overflow. A file is kept if its pid belongs to another live process, meaning kill(pid, 0) succeeds or fails with EPERM, because that process may be saving at this moment. A file carrying our own pid is a leftover from an earlier run that reused the pid, since this process is not mid-save when it scans. I unlink only regular files, checked with lstat, so that a link or folder that happens to match the pattern is left alone. A scan error simply stops the cleanup rather than failing the save.

For a folder we cannot write in, I fall back to overwriting the file in place, but only on EACCES or EPERM from the create. The open uses O_NONBLOCK so that a FIFO at that name cannot hang the save. After opening, fstat must show a regular file (EISDIR for a folder, EINVAL for anything else); then I truncate, write and fsync. This fallback is not atomic, but it is the only way to save there. I also pull the write loop with EINTR retry and fsync into a shared helper, so the atomic path and the fallback behave the same. If the fallback fails too, the original create error is what gets reported.

In parseNumbers, the second number is the tick period. A value of 0 would stop the timer for good, and a negative value has no meaning, so reading.ok also requires the rounded second value to be at least 1. This means "0.5" fails, because it rounds to 0, while "1.5" reads as 2. The first number may still be negative. The header comment on writeConfig needs updating to describe link-following, the in-place fallback and the cleanup. The settings form probably should refuse text that would not read back, so that a save never writes a file that brings the dialog up again.

Tests should pin down the new parse cases: "0", "-5" and "0.5" all fail, "1.5" reads as 2, and "-1 1" is accepted. A save through a link should update the target and leave the link in place. Stale temporary files should be removed, while one owned by a live process is kept. A save into a read-only folder should succeed when the file itself is writable. That last test has to drop root privileges in a child process, or file modes would not count.